The unit registry and the wavetable protocol each carry their own "is a firmware update running?" hook that the device controller must remember to wire up. If it is forgotten, background firmware probes can reach the unit during an update. The registry also checks its probe cache for the unit's firmware in two places, and the two checks differ slightly. I want the request channel alone to decide whether the unit is held, and one shared rule for what the registry already knows about a unit's firmware. Behaviour should not change.

Today `probeFirmware` bails out when `firmwareRunning && firmwareRunning()` is true. That callback is set by `DeviceController`, and `WavetableProtocol` has a twin of it. The channel can already tell when the unit is held, so I'll test `channel.isBlocked()` instead and drop the `firmwareRunning` member from the registry. This probably needs a look that `isBlocked` really covers a running firmware update. The controller's `runSettings` now relies on `channel.wtBegin()` refusing as busy during an update, so the same assumption holds there.

The cache lookup is written twice. `refreshSelected` reads `probeCache` and matches `deviceName` against `DeviceState::unitOf (child)`. `probeFirmware` separately requires `child.isValid()` and compares against `child[DeviceStateIds::deviceName]`. I'll fold both into one `getUnitFirmware (input)` helper. It returns the cached status and version when the cache entry's name matches the unit now under that port, and `unprobed` otherwise. It must also return `unprobed` when no child exists, so that `probeFirmware` still probes in that case, as it does now. After that, a probe is skipped once a status other than `unprobed` is stored, which a finished probe leaves as identified or noAnswer.

Tests should pin down these cases. No probe goes out while a firmware update holds the channel. A unit that is identified or gave no answer is not probed again. A different device appearing under the same port name is probed fresh. The selected unit shows the cached version only when the names match.